The control program does not support a joystick for jogging the machine yet. Operators want to jog with a joystick, and the program should find one on its own when one is plugged in. The program tests must stay free of real hardware. By default they should run with no joystick, and a test should be able to plug in a simulated one and check what gets logged.

The program is getting a Joystick member next to ManualControl. It is built from the log and an opener taken from PlatformServices. When that opener is left empty, the program falls back to opening the first /dev/input/js device. The test fixture builds ControlProgram from a PlatformServices it fills in field by field, such as runner, fileSystems, editor and programWindows. Left as is, it would leave openJoystick empty, so every fixture test would probe the real input devices on the build machine. That is wrong for tests. So the fixture needs its own joystick opener member, set by default to return an empty unique_ptr<JoystickDevice> ("no joystick"), and it has to pass it into services before the program is constructed. A test that wants a joystick replaces the member with a FakeJoystick's opener before setup.

Joystick connect and disconnect events probably get logged, and they may repeat, for example on reconnect attempts. So logHas is not enough. A test needs to say how many times a message appears. I add logCount, which counts occurrences by searching again from one past each match. The counting has to be right when the text shows up zero times, once, or several times.